The console's FT_HANDLE log line should print exactly eight hex digits, the handle's low 32 bits. Right now the test accepts eight or more digits, so the width can vary with pointer size and the printed value is never checked against the real handle.

The connection test checks three log lines. The second is matched only against "FT_HANDLE: 0x" followed by eight or more uppercase hex digits. That passes for a 32-bit value and for a full 64-bit pointer alike. It also says nothing about whether the digits belong to the handle the link is actually using. I want the format fixed at the low 32 bits, printed as eight digits, so the log reads the same on every build. That probably means the logging code has to truncate the handle to 32 bits and pad it to width 8 rather than print the whole pointer. That code still needs a look.

In the test I tighten the pattern to exactly eight digits. I also cast f.editor->link().unit().Handle() to quintptr and compare it, truncated to quint32, with the text after the 13-character prefix parsed as base 16. toUInt covers all eight digits. The other lines and the scroll expectations stay as they are.